Several dialogs each carry their own copy of the same helper for setting their white, pixel-scaled text font: the backups, measurements and filter import/export boxes. Their anonymous namespaces also reuse generic constant names like kWidth and kFontPixels. The copies should become one shared styling routine so the light-text look stays the same everywhere and is kept in one place.

Today the backups, measurements and filter import/export dialogs each define a file-local styleText. The copies are identical. Each takes Look::baseFont(), sets its pixel size to qMax(1, Look::scaledFont(kFontPixels)), and forces QPalette::WindowText to white across all colour groups. The only thing that varies is the design pixel size, which is 12 in every case. I want the routine on Look itself as a static styleLightText that takes the widget and the design pixel count. That way callers keep their own size constant, and no dialog has to hard-code 12 into a shared default. I keep the qMax(1, ...) guard, so a very small font ratio still yields a valid pixel size. look.cpp now needs QPalette and QWidget included, and the header needs the declaration.

At the same time I'm prefixing the anonymous-namespace constants in each dialog, for example kBackupsFontPixels, kMeasurementsWidth and kChoiceButtonWidth. In the filter file, channelText also becomes namedChannelText. This is probably so these files can later share a translation unit without name clashes, but I'd still check the build setup. A test should confirm that a styled widget gets a pixel size that scales with the font ratio and is never below 1, and that its WindowText colour is white in every group.